The four-line delay read in readLines works out each line's start offset one lane at a time, with four separate subtract-and-mask scalar expressions. That is repetitive and leaves vector work to scalar code. It should compute all four offsets together while keeping the same reads and output.

Right now readLines splits the fractional delay into `whole` and `t`. Then, for each of the four lines, it extracts one lane of `whole` and computes `(writeIndex - whole[i] - 3) & mask` as a scalar before doing the unaligned load of that line's four taps. Those four expressions differ only by lane index. `whole` is already an integer vector, so the subtraction and mask can be one vector operation: `(writeIndex - 3) - whole`, masked, stored in an Int4. The loads then just index that vector per lane.

Algebraically this is identical. Subtracting before masking gives the same wraparound, because `&` with a power-of-two mask handles negative values in two's complement the same way in both forms. Grouping `writeIndex - 3` first only hoists the common scalar term, which is broadcast across lanes.

I'm assuming Int4 is the same vector type as `whole`, so the subtraction compiles without conversion; that needs a check. A test should confirm the output is bit-identical to the old per-lane form, including delays that wrap past index zero.